The file chooser decides whether a chosen file is busy with its own raw lock query on the open file. The writer's locking code makes the same query separately. The two copies can drift apart. The chooser should get its answer from the platform file layer, so "busy" always means the same as the writer's own check.

Today exklusivSchreibbar opens the file and builds a struct flock for F_WRLCK itself. It calls fcntl with F_OFD_GETLK and treats a returned F_WRLCK as busy, because only a process that may write can hold a write lock and a reader's lock does not count. lockForWriting repeats that query, and so does writeLockedElsewhere. I am turning the query into a single writeLockHeld that reports Writer, Readers, None or Unknown. lockForWriting switches on that result. The platform layer gets a small FileHeldByAWriter(fd) declared in the files header, and the chooser calls it. I don't expose the Holder type, because the chooser only needs a yes or no.

One behaviour shifts. When the lock query itself fails, the chooser used to refuse and show strerror(errno). Now the query reports Unknown, which FileHeldByAWriter does not count as held, so the file passes. I need to decide whether that is acceptable and note it. The fd is now closed before the message is built, which is fine because the message uses EWOULDBLOCK or the kGesperrt text, not errno. Other callers of writeLockedElsewhere probably need a look. A test should hold a write lock from another open file and expect a refusal with the kGesperrt text, and should expect a read lock alone to pass.